Every conversion that takes a FloatFlagsGuard saves the floating-point exception flags on entry and restores them on exit. It does this even for a record with no number in it, where there is nothing to protect and the flag work is wasted cost. Callers need a way to skip the guard in that case, while every existing use keeps its current behaviour.

Today FloatFlagsGuard reads the flags every time it is built. On x86 it reads them with _mm_getcsr, and elsewhere with fegetexceptflag. On x86 its destructor then compares the flags and writes them back with _mm_setcsr only if a flag other than inexact changed. The non-x86 destructor always calls fesetexceptflag. For a record that holds no number, no conversion can raise anything, so this is pure overhead. That matters most on the non-x86 path, where the destructor writes unconditionally. Callers cannot simply leave the guard out, because it is an RAII object that is probably declared at the top of a conversion scope. A flag passed to the constructor keeps that scope shape intact.

I make the constructor explicit with a bool active that defaults to true, so existing callers still get the full guard. I store active_ and give saved_ a default of zero so it is never left uninitialised. Both the constructor and the destructor on each platform do nothing when the guard is inactive. Call sites that know a record has no number still need a look so they can pass false. A test should check that an active guard still restores the flags and that an inactive guard leaves flags raised inside its scope untouched.